When the host is started with a commissioning record that cannot be written, it does not stop. The path may be a folder, a read-only file, or sit in a folder that does not exist. The script then configures the unit and its row is silently lost. The host should refuse such a record before the module runs, with exit code 2 and a message saying why.

Today CCommissioningRecord only learns about a bad path inside Append, when CreateFileA with FILE_APPEND_DATA fails. By then the unit has already been configured. I want a check that can run at startup, before anything touches the unit, and gives a readable reason. I'm adding CanAppend(std::string* reason). It reads GetFileAttributesA on the path. If the path exists and is a directory or read-only, it refuses with "it is a folder" or "it is read-only". If the path does not exist, I take the folder up to the last slash or backslash and require that it exists as a directory. Otherwise it refuses with "the folder … does not exist". A bare file name with no slash counts as a new file in the current folder and is accepted.

I deliberately don't open the file here. A sharing lock held by another program can come and go, so the write itself still has to report failure. That case belongs in the failed-row path, which fails the script. The host's argument handling probably needs to call CanAppend and print "the commissioning record … cannot be written: " with the reason. Tests should pin a folder path and a missing folder (exit 2, nothing ran), plus a locked file that fails the script with exit 1.